The crawler window always learns with the learner it was started with. To compare another learner, such as Dyna-Q, the program has to be restarted, and the robot's position and the tuned rates and step delay are lost each time. I want a button in the window, beside the rate controls, that shows the current learner and moves on to the next known learner with each click, wrapping around after the last. The new learner should keep learning right away with the window's current rates and delay.

Right now the Application constructor builds the learner, the loop and the worker in one place, and nothing can replace them afterwards. The window only knows a LearnerFactory. It has no name for the learner, so it cannot say which one is running or which comes next. My plan is to move the learner, loop and worker setup into a separate startLearning step that both the constructor and a switch can call. I will keep the learner's name next to the learner and pick the next name from agents::kLearnerNames, wrapping to the front after the last entry or when the current name is not found. The window's own rate state is applied to each new learner.

Ordering matters for the switch. The worker has to be stopped and joined before the loop and learner it uses are destroyed, so nothing steps a dead agent. That means resetting the worker first, then the loop, then the learner. The step delay lives in the loop, so I read tickTime before tearing it down and set it on the new loop. If a status line from a stopped worker is on screen, it should go away, because the new worker is running. The robot and its environment stay as they are.

The button sits in grid column 6, spanning both rate rows. That makes 14 widgets, so the program tests that count widgets and index the canvas by position need to change. The window test should first set a non-default delay and discount, then click through every learner and back to the first. At each step it should check the label, learnerName(), that DynaQAgent appears only for "dynaq", that the rates match the window's, that tickTime is kept, and that the new worker reaches a few steps while Running.